The shell code that saves the transcript, recolours controls and resizes list fonts names every tab's widgets one by one. It hard-codes ListBox1 through ListBox11, the Edit fields, the transcript pane and the key-string memos. Main window navigation does the same. Each time a tab gains, loses or renames a widget, these shell files must be edited in step, and a missed entry fails silently. The shell should work on whatever views each tab reports for recolouring and list-font changes. It should no longer reach into tab internals.

Right now recolourable_controls builds a single vector by hand. It takes ListBox1–3, Edit1–3 and the transcript pane from LevelsTab, ListBox4–6 and Edit4–6 from MediaTab, ListBox7–8 and Edit7–8 from OptionsTab, and ListBox9–11 from ScriptTab. Then it loops n from 1 to 10 over keys()->memo(n). set_list_font_size keeps its own copy of the eleven list boxes, and save_transcript reads levels()->shit directly. All of this needs the concrete tab headers, QListView, QLineEdit and QPlainTextEdit. The shell knows the field layout of every tab, and that layout is the real coupling problem.

Each tab already knows its own views, so I want every tab to expose the same small interface: recolourableViews() and lists(). The window then hands out all of them through tabPages(), which lists levels, media, options, script and keys. With that, both functions become nested loops over tabPages(). For the transcript, LevelsTab gets a transcript() accessor, so the oddly named member stays private to the tab. A single vector getter on TForm1 would be the other choice, but that only moves the hard-coding into another place. The same interface also lets goTo ask each tab holdsPlace/showPlace, which removes the table_id switch from the window. I also move the Button19 and TrackBar1 connections behind LevelsTab signals and add clearNewNames on MediaTab, so the window stops touching those widgets as well.

Order and coverage need care. The new output order follows tabPages() and then each tab's own list, and it differs from the old interleaved order. That is harmless as long as nothing depends on positions, which I still want to check in change_color's callers. KeyStringsTab has to return its ten memos from recolourableViews() and probably an empty lists(), because the old font-size code never touched the memos and that behaviour should not change. ScriptTab's recolourable set is only its three list boxes, the same as before. lists() returns ListBox*, so the loop needs list_box.h and the new tab_page.h. The includes for the individual tab headers can then go.

A test should check that the recolourable set is exactly the same widgets as before: 20 from the four list-based tabs plus the ten memos. It should also check that the font size reaches all eleven list boxes and none of the memos, and that saving the transcript still reads the levels transcript pane.